Grab1x2FrameMono12's declaration file holds only its identity texts and the facts its name spells. Its design's choices are missing: the gray shading path, the Mono8/10/12 formats through the design's pixel-format selector, 12 bits, 12 pixels per clock, and which optional design paths exist. The applet should state these beside its identity, so that its handler numbers, catalogue, lists, start values and table row follow from them. It should match the other one-camera applets instead of carrying its own hand-tuned numbers.

Right now this file declares kApplet: area scan, gray camera, DMA_DATATYPE_GRAY8. Nothing about the design itself lives here. The shared one-camera traits used to hard-code one applet's numbers, such as outputPathTraits fixing pixelDepth 12, cxp_pixel_format_mono12 and 16 pixels per clock. Those are being moved into a description that each applet fills in and traitsOf turns into numbers. Grab1x4FrameMono10 and the Bayer pair get the same treatment. So this applet needs a kDesign of type onecam::OneCameraArea with these choices: ImagePath::GrayShading; pixel format cxp_pixel_format_mono8_10_12; format FormatGray10 (I'll keep the pairing the sibling uses and still check that it is correct here); bits 12; pixelsPerClock(12); normalisationStep 1.0/4096. For designPaths it needs kPixelFormatSelectorPath, because the camera's depth is chosen in the design, plus kOutputFormatPaths, kFrameBufferXOffsetPaths and kBitAlignmentPath. I include onecam_description.h and value_tables.h and add a namespace alias.

Unlike the Mono10 applet, I leave lineLimit and roiPackUnit unset. This design doesn't pack lines behind a region stage, and I assume the defaults mean "no limit" and "not packed". That assumption needs confirming in the struct. The applet's sources still have to call traitsOf(kDesign) wherever they used to build traits by hand. A test should compare the derived traits with the old ones: pixel depth and LUT size from 12 bits, the formats, which selectors get written, the simulator clock, and the shading scale.